On Intel cores with AVX-512, GEMM makes poor choices when A is transposed and op(B) has only a few columns. The few-columns tiles are taken down a transposed A's rows however few rows there are, and they lose to the stored path at small m (4 × 4 × 651, 2 × 4 × 72). Meanwhile the dot products against up to 8 columns wait for 32 deep, though they already win at 16 deep down those rows (500 × 5 × 16, 100 × 8 × 16). The wanted outcome is that each shape takes whichever path the timings favour. Other cores should keep their current choices.

Today `few_columns_pay` returns true whenever `transpose_a` is yes, so any m rows down a transposed A go to the few-columns tiles. `more_dots` already uses a different row floor down a transposed A's rows (`more_dot_columns_transposed_a_rows_least`, 16, against 9 otherwise). It still uses one depth, `more_dot_columns_depth`, which is 32, for both layouts. The timings I'm writing into the Intel AVX-512 comment show both rules are off on that core. Down a transposed A's rows, columns beat stored at 500 × 5 × 16 and 100 × 8 × 16 but lose at 20 × 8 × 12 and 500 × 8 × 8. So 16 deep is the point, not 32. At 8 × 4 × 651 columns win, but at 4 × 4 × 651 and 2 × 4 × 72 stored wins. With fewer rows, the vector running down them is barely filled.

The row floor is a per-core switch. Only the Intel figures show it, and I have no reason to move the other cores. So I'm adding `few_columns_transposed_a_rows_least` to `CoreSwitches`, set to 8 for `intel_avx512` and 0 (meaning any number of rows) for `other` and the halved-vector core. `few_columns_pay` then compares `p.m` against it only when A is transposed. The along-k branch through `dot_products_from` stays as it is. With 0, the check `m >= 0` is always true, so those cores behave exactly as before. I'm also unfolding the `other` row of the table one field per line, as the other rows already are, so the new trailing field is easy to read.

The depth could be another per-core field too. But `more_dot_columns_rows_least` and its transposed counterpart are already shared constants next to `more_dot_columns_depth`. So I'm adding `more_dot_columns_transposed_a_depth` = 16 beside them and choosing it in `more_dots` from the same `transpose_a` test that picks the row floor. This depth matters only where a core's `more_dot_columns` lets n pass the first check, so cores that don't use more dot columns shouldn't change. I'd still like to check which rows set that field, to be sure it only moves the Intel choices. The comment on `more_dot_columns` in the struct needs rewording so it says both rules: more rows and less depth down a transposed A's rows.

There are edge cases at the borders. With 7 rows and few columns down a transposed A, `few_columns_pay` now says no, so the shape must fall through to whatever comes next: stored for 7 × 4 × 72. A tiny 7 × 2 × 1 shape should still be caught earlier by the small path and not reach this rule at all. On the depth side, 16 rows by 8 columns must switch exactly between k = 15 and k = 16. The rule for 9 columns or more, and the 16-row floor, must not change.

The other timings in the new comment, op(A) stored against both packed, are mixed. They document existing `stored_a` ranges and don't move any threshold here.

In the shape-to-path test, the old case {yes, no, 16, 8, 31} → stored no longer holds. It becomes 16 × 8 × 15 stored and 16 × 8 × 16 columns, with the comment saying "from 16 rows and 16 deep". I'm adding 7 × 4 × 72 stored, 8 × 4 × 72 columns, and 7 × 2 × 1 small under a note about the 8-row floor. Those expectations hold on the Intel core. On other cores the floor is 0, so 7 × 4 × 72 would still go to columns. I need to check whether that test runs those shapes on every core and guard them with `intel` if it does. While editing that table I'll also realign the comments in the nearby block.